The uninstaller leaves too much behind and says too little about why. An installation folder that the record does not list stays even when it ends up empty. Folders the product created inside its installation folder stay if the program wrote files into them. Error lines give no reason. A truncated or garbled setup.log is still acted on. A worker copy killed mid-run stays in the temporary folder for good. The uninstaller must also never remove anything through a symbolic link that stands where a folder of the installation used to be.

Today a record is accepted as soon as it can be read. A file holding only comments and a bare [COMMON] header is enough, and the job then runs with empty texts and no steps. I want Load to refuse anything that is not a whole record, with the same FileException a missing file gives. A record that is cut in half, cut inside its last line, random bytes, empty, or that lists a relative path should never drive deletions from half a list. RecordText gets a Complete check: the text starts with [COMMON] holding Application_Name, has every section header on a line of its own, lists only absolute paths in the path sections, and ends with a line end. The existing comment-only test then needs a record that has all of these, still with nothing in it, so it keeps checking empty texts and no steps.

Next is the installation folder. It is the folder that holds the record itself. Right now it stays when it is not listed, which is why GroupsInOrderAndOneStepPerLine expects it to exist. I want it removed once it is empty. If something is still in it, such as a temporary file setup left behind when it was killed, that should be an error line, so the run does not count as a success. The folders listed in APPDIR that lie inside the installation folder belong to the product, so they go together with whatever the program wrote into them, including subfolders. A listed folder outside the installation is removed only when it is empty, as it is today.

Deleting whole trees makes symbolic links the main edge case. The recursive removal must not follow a link. A link inside a log folder goes as a link, and the folder it points to keeps its files. A link that stands in place of a listed folder, the menu folder, or the installation folder itself stops every removal beneath it. Each affected file and folder is then reported with the reason that the path is a symbolic link. Files that do not lie under the link are still removed.

Error lines get a reason in parentheses: the system's error text (for example "Is a directory"), the name of a file still inside a folder, or the symbolic link in the way. The existing ApplicationFilesAndFolders expectations change to match.

Stale worker copies need their own cleanup at launcher start. A copy may only be removed if it surely is one. The name follows the Del-plus-six-characters pattern, it is a regular file and not a symbolic link, its mode is 0700, and it is old enough. A copy made a moment ago may still be on its way to its worker. A copy whose worker still runs must also stay, so the worker holds its copy in some way the cleanup can detect. I'd expose HoldWorkerCopy and RemoveStaleWorkerCopies from process_modes.h, with the cleanup returning how many copies it removed.

The tests I'll write pin all of this down. There is a table of damaged records, each refused while the whole record passes. A symbolic-link case covers an inner folder, the menu folder and the installation folder, checking the kept files and the exact error lines. The stale-copy test checks that exactly one copy goes while it is held and the held one goes after its handle closes. One more test checks that the leftover in the installation folder is listed, and a process test checks that a worker killed with SIGKILL loses its copy at the next start.